Decoded pictures keep their pixels in a plain byte vector, so every resize zero-fills memory that the decoder then overwrites entirely. For large pictures this touches each byte twice during loading. The fresh pixel memory should be left unfilled, with behaviour otherwise unchanged.

Today RgbaImage::pixels is a std::vector<std::uint8_t>, and the decoders size it before writing every byte. Value-initialisation on resize writes zeros across the whole buffer first. I'll give the vector an allocator whose default construct does default-initialisation, which for bytes does nothing. The constructor with arguments still forwards its arguments, so a fill such as (16, 200) keeps working. Hand-managing a raw buffer would break the existing vector interface: size(), empty(), indexing and swap. Changing the allocator keeps all of that, but the vector becomes a different type.

Everything that names the vector type therefore has to move to the new alias. That includes EveryAlphaIsFull, the pixels pointer in ReadJpeg, the swap-to-release idiom in SdlPlatform, and the test helpers and fixtures that build images. This test only needs its buffer constructor updated. It should still pin down that opacity detection reads the alpha bytes the test writes explicitly, though the fill constructor still sets every other byte to 200.